The skipped-version file's path is built by gluing its name onto the preferences folder's path. When that path lacks a trailing separator, for example because the folder could not be created, the file lands beside the folder instead of inside it. Every preferences-folder file should be placed inside the folder, whatever its state.

Today PrefsStore::Locate gets PrefFile by passing PrefsFolder.absolutePath() to a QDir and calling filePath with PreferencesFileName. That always inserts a separator, so the preferences file itself is fine. The updater hook for skippedVersionFile is different. It appends SkippedVersion::FileName straight onto absolutePath(), and that path ends with a separator only while the folder really is a folder. I could copy the QDir join into the hook, but that would leave two different ways of building child paths. Instead I'll use PrefsFolder.child(name).absolutePath() in both places, since a child's path gets its separator whatever the folder's state. That also drops the QDir include from this file.

While I'm at it, SkippedVersion::read and write can go through FileRef as well. read keeps the MaxBytes cap and returns an empty string on failure or oversize. write uses writeAtomically. The old isFile and isSymLink checks still need a look to confirm whether FileRef::read rejects the same cases. A test should make the folder impossible to create and check that both PrefFile and the skipped-version path start with the folder path plus a separator. It should also check there is no doubled separator when the folder does exist.